The format catalog copies the whole parsed format, with its fields, raw descriptors and defaults, into every format number that names the same descriptor blob. A relation with many formats sharing one blob holds many identical copies. Each blob should be read and kept once, and every format record that names it should share it.

Right now Formats keeps each parsed blob in FBlobs keyed by blob, so the blob is read only once. Then, for every entry whose cached format has fields, it copies the whole TRecordFormat into formats[e.Number] and stamps the copy's Number. That copy is where the memory goes: 150 records naming one 100-field blob mean 150 copies of Fields, Raw and Defaults. I'll change the per-relation map to hold const TRecordFormat* that point into FBlobs. std::map nodes stay put when later inserts happen, so the pointers stay valid as long as the catalog lives. Number can no longer sit in the shared struct, so I'll drop it and rely on the map key. I still need to check for any code that reads Number.

Every caller has to switch to pointers: TFieldFormat, SystemFormat (which dereferences to return a copy), TRelationExtractor's FFormats, FFormat and FNewest, and the tests. The test should build many format records that name one blob and check that every entry is the same pointer with 100 fields. It should also check that TFieldFormat still counts all formats.